The test `ErgebnisseTest::listeOeffnen` for opening a saved list does not reliably choose the file in Qt's own file dialog. Today it selects the file programmatically, and whether that takes depends on when the dialog's name field gets focus. The test should enter the path the way a pupil would, and fail clearly rather than hang on an open dialog.

Right now the handler passed to `ImDialog<QFileDialog>` casts the dialog, checks it with `QVERIFY`, calls `selectFile(datei)`, and accepts. Choosing the file through the list this way is fragile. If the dialog's name field takes focus after the selection, what the dialog finally accepts can differ from `datei`. There is a second problem: when a check inside the handler fails, the dialog stays open and the test waits on it. So I will type the path into the dialog's name field instead. That is closer to what a user does, and it avoids the ordering problem. The field is the `QLineEdit` named `fileNameEdit`, so I also need the `QLineEdit` include.

I will not rely on `QVERIFY` alone at the points that can fail. If the name field cannot be found, I reject the dialog first and then call `QFAIL`. After `accept()`, if the dialog is still visible, it did not take the typed path, so I reject it and fail with a message. A test run should show that the list actually opens from the typed path and that no failure path leaves a modal dialog blocking.